Our window checks in tests catch accessibility problems and low-contrast buttons, but nothing else a user would see. Text typed into a field can be too pale to read and no check notices. Icon-only buttons are held to the text threshold, so valid graphics fail. Clipped labels, elided text with no tooltip, overlapping controls, and controls that spill past the window edge also go unnoticed, and layouts can break at the 1366×768 and 1920×1080 sizes shop screens come in. Tests need a one-line way to catch all of this.

Today the header declares contrastProblems, which only measures buttons against a flat 4.5:1. The measuring itself sits inside buttonContrast. It grabs the button's rectangle from the window, ignores a fixed 2-pixel frame, and compares the most distinct ink with the most common colour. Fields are never looked at. An icon-only button, whose thin strokes rarely hit the full colour, is held to the text threshold. I'll pull the pixel work out into inkContrast(window, area), taking a window-coordinate rectangle, so it works for any widget. buttonContrast then becomes a thin wrapper around it. The frame should grow with the area, to a quarter of the smaller side with 2 pixels as the floor, so that the page showing at rounded corners doesn't count as ink. The header comment on inkContrast still says a 2-pixel frame, so I should reword it before I finish. The contrast check then uses 3:1 for buttons with no text and 4.5:1 otherwise. It also reads line edits, combo boxes and spin boxes that hold real text. It skips empty or placeholder-only fields, password echo modes, and the line edit embedded inside a spin box or combo box, so nothing is counted twice.

Layout gets its own function, layoutProblems. In the topmost sheet or dialog, or else the window, it reports three things. It flags buttons, labels, tabs or fields whose text has less room than it needs, or is elided with "…" and has no tooltip. It flags controls that overlap, where neither contains the other. It flags controls that reach outside their window. Scrolled content is judged only by the part visible through every enclosing scroll area. layoutProblemsAtShopSizes resizes the window to 1366×768 and to 1920×1080, checks each, and restores the original size. A QVERIFY_LAID_OUT macro matches the existing one-liners. A forward declaration of QRect keeps the header light.

Tests should cover each case separately. A roomy label passes while a shrunken one is reported by its full text. A squashed button is reported. An overlapping button and an off-window button are both caught. An elided label is flagged until it gets a tooltip. A pale field fails and an inked one passes. A real sheet should pass both checks in the application theme.